The options box tests walk every value of every row from the keyboard, but a game pad only gets a short check: a couple of steps on one row. Nothing confirms that the pad's d-pad and A button reach every row, go round every value in both directions, or stop at the first and last rows the way the arrow keys do, and the pad's Up is never pressed at all. I want the pad held to exactly the same full walk as the keyboard. Space should still be checked as a second action key.

Today `KeysChooseEveryRowAndStepThroughEveryValue` opens the box with 'O'. For each row in `Rows()` after the first it presses Down, then Right through every value and round to the first, then Left round backwards, then Enter and Space to step forward twice. It checks both the drawn label (`Chosen()`) and `RowValue`. It ends by checking that fullscreen is on, that Down stops at row 4, that Up pressed five times stops at row 0, and that `m_Screen` is still 1. The pad test, `APadOpensStepsAndClosesTheBoxWithTheICadeOnOrOff`, only goes Down twice to Gamespeed, Right to 90%, A back to 80%, and Left. It checks setting 15 and never touches Up. So most rows and the wraparound are unverified for the pad.

I could copy the key test and swap the presses, but that duplicates a long loop that would drift. Instead I'll turn the walk into a fixture method, `WalkEveryValue`, driven by a small struct that holds a name plus one callable each for open, down, up, right, left and forward. Lambdas capturing the fixture can call `TapKey` and `TapPad` directly, which is lighter than a value-parameterized test. The name goes into every failure message so I can tell which input failed. The pad needs a `kPadUp` constant, 9, between Left and Right in the layout.

A pad has only one action button, so the walk can step forward only once. After Left lands on the last value, forward should wrap to the first, and then I press Left again to leave the row on its last value. For the fullscreen row that leaves the window in fullscreen, which keeps the existing "switches the window as F11 does" check meaningful. The old ending of Enter then Space, with `RowValue == 1`, no longer fits. Space still deserves coverage, so after both walks I reopen with 'O', press Space once, and expect "Effectsvolume90%" on the first row.

Running two walks in one test means the second must start from the same state as the first. Each walk leaves every row on its last value, fullscreen on and the box open. Between walks I close with Escape, call `ToggleFullscreen()` to turn the window back to windowed, and zero settings slots 13 through 16. Those are probably the slots the rows use. It's worth confirming against `Rows()` that no other slot is touched, or the second walk's first assertion will fail. Escape probably saves the settings as well. That doesn't matter here because I reset them in memory before the next walk.

The pad test then shrinks to what is pad-specific and not already in the walk. Back opens the box and closes it. Back opens it again, and I add an assertion that it really reopened before Start closes it. After that comes the existing iCade portion, where 'O' is an iCade letter but the pad's Back still opens the box. I'll rename the test and reword its comment, since it no longer steps through values. The `<functional>` include is needed for `std::function`.

The combined test should pin down that, for both keys and pad, every row is reachable and every value is shown and stored going right with wraparound. Left should wrap backwards, the action button should step forward, Down and Up should clamp at rows 4 and 0, and the action button should never start a round. Space should step the same way Enter does.